The source tree is formatted inconsistently. Some files wrap calls and declarations at a narrower width than the project's current formatter settings allow, and elsewhere lines already run past them. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with wrapping noise. Every file, including this expression benchmark, should match what the formatter produces under the current settings, with no change in behaviour or output.

In this benchmark there are three statements broken across two lines: the window creation in `CreateAnswerer`, the `std::printf` in `Measure`, and the first `Measure` call in `main`. Each was wrapped for a narrower column limit than the one the formatter now uses. Under the current limit, the `CreateWindowA` call and the `Measure` call fit on one line. The `printf` still needs a break, but the break falls later: after `runs / seconds` instead of after `what`. Every token stays the same, including the format string, the `HWND_MESSAGE` parent and `kRuns`. The fix is purely whitespace.

I'm letting the formatter decide the breaks rather than rejoining lines by hand, because hand edits would drift again on the next run. The same pass touches other files. Some lines get joined, and one prefix expression that now exceeds the limit gets split. Table initializers get re-aligned. One-line helper functions such as `F64` and `U32` expand into full bodies. All of these should land together so the tree is consistent in one step. The check that matters is that running the formatter again changes nothing. The benchmark should still build and print the same lines for both measured expressions, and the tests touched by the same pass should still pass unchanged.